The NVRAM read and write entry points take a raw pointer with a separate length, and the write path's length is a 32-bit count. A caller can pass a length that does not match its buffer, and data of 4 GiB or more would be silently truncated. Buffer and length should travel together, and oversized writes should fail cleanly with EFBIG instead of corrupting flash.

Right now nv_read, nv_write_all and nv_write_over take a void pointer plus a length, and nv_read_all takes a void pointer alone. The nv_ops read and write_all hooks do the same, so each backend casts the pointer to bytes. In the partition cache file, the calls pass a destination and a count separately. Those are e->bytes.data() + e->have with rest, a 16-byte word with want, and e->bytes.data() with head. Nothing ties the count to the real extent of the buffer. nv_read_all reads nv->part_size bytes into whatever it is given, and nothing checks that the buffer is large enough.

I'm moving the whole layer to std::span: span<uint8_t> for reads and span<const uint8_t> for writes, through nv_ops, the mtd and mcdi backends, and flash_plan. In this file, each call site becomes a braced pointer-and-count pair, and the counts do not change. nv_read_all asserts that buf.size() >= part_size and reads only the first part_size bytes. nv_write_over refuses sizes above UINT32_MAX with EFBIG before it forgets cached partition contents or touches the device. That lets the backends narrow data.size() to uint32_t without losing anything. Any other callers of these functions, probably across the project, need the same conversion.

Tests should cover three things. An over-4 GiB write must return -1 with EFBIG and leave the cache alone. The cache probe and read paths must still fill e->have exactly as before. nv_read_all must still turn a short read into EIO.